In the download thread, Restart, SkipFile and Schedule each repeat the same few lines. They check whether the worker is suspended, then either wake it or just nudge it. Only the state that counts as suspended differs between them. I want that choice written in one place, so the three methods can't drift apart and later operations decide it the same way. Behaviour must stay exactly as it is.

Right now Restart, SkipFile and Schedule each take lock_, read the state, set their request flags, unlock, and then branch. If the worker counts as suspended they call signal_.Wake(), otherwise signal_.Nudge(). The "suspended" condition is not the same everywhere. Restart treats both StatePaused and StateFinished as suspended, while SkipFile and Schedule only treat StatePaused that way. A finished worker presumably needs a real wake to act on a restart, but there is nothing for it to skip. So the branch is shared and the predicate is not. I'll add a private member WakeOrNudge(bool suspended) and have each caller pass its own condition, rather than one helper that works out suspension from the state itself. Folding StateFinished into a single shared test would quietly change SkipFile and Schedule.

The helper must run after the lock is released, as the current branches do, and it only touches signal_. It needs a declaration next to Launch and ThreadMain in the header. Other operations such as ChangeSource, and probably Start, should get a look to see whether they use the same pattern and could call it too. Tests should confirm that Restart on a finished worker still wakes it, and that SkipFile and Schedule on a paused worker wake it but on a running one only nudge.